When `adjust` is run with a `--given` file that has a malformed line, such as a non-numeric coordinate, the user is not clearly told which file and which line is at fault, and partial output may still be written. The wanted behaviour is to fail with exit code 1, report an error naming the given-file path and the offending line number, and write no JSON result file.

The `adjust` command reads the given-points file passed with `--given` and lines up each point number with X, Y and Z values. I still need to check how a token like "abc" in a coordinate field is handled now. Probably the stream parse stops quietly or the coordinate comes out as garbage, so the run carries on and writes `--json` output from bad data. The parser should reject the line outright. It should say where the fault is, with the file path and a line number in a form like "(path: 2)". It should fail before any output file is opened, so a bad input never leaves a result behind. Checking after the adjustment runs would be too late, because output could already be on disk.

The test generates a synthetic network with 9 points. It then writes a given file whose second line has "abc" as its Y value and runs the CLI with `--lang en` and `--json`. The test pins down four things: the exit code is 1, stderr contains the given-file path, stderr contains ": 2)", and the JSON file does not exist. The test file also needs to include `<fstream>` so it can write the given file.